Saving refuses a tree too deep for the loader only for kinds that nest their own kind. It does so by measuring the whole tree before writing and guessing how records will nest. I want the save-side depth check to follow the same rule the loader applies to every record, whatever kinds are nested. A refused save must leave any existing file untouched, so that whatever saves also loads.

Today `IDescribed<I>::Serialize`, when storing a kind for which `nestsOwnKind<I>()` holds, uses a `thread_local` flag so that only the top of the tree is measured. It computes `ownKindHeight` level by level and compares `recordDepth() + 1 + 2 * height` against `maxRecordDepth()`. It then calls `failTreeTooDeep` or hands off to `serializeRecord`. That is an extra pass over every object on each save, and it rests on a guess about layout: two records per level. It only covers nesting of a kind's own kind, so a deep chain made of mixed kinds gets no check before writing. The flag and its `Reset` guard also exist only to keep that measurement from repeating.

I would rather drop the measurement and let each record's `RecordScope` enforce the limit as the record opens, the same way loading does. `failTooDeep` then needs a storing branch that says the record cannot be stored, in place of the load wording. That leaves `Serialize` as one recursive call per record, which the depth limit bounds. The catch is that refusal now happens part-way through, with a truncated record already in the buffer. So `CArchive::Close` has to refuse to write once `m_valid` is false, and the old file stays in place. The now-unused probe helpers and `failTreeTooDeep` can go.

Tests should pin down four things. A too-deep save leaves no file, or leaves the existing one as it was. The deepest tree that saves loads back. A lowered limit still applies. Copy, compare and destroy still work on a deliberately small stack.